The descriptor read/write layer and the TCP connect code call POSIX functions directly: read, write, send with MSG_NOSIGNAL, poll, socket with SOCK_NONBLOCK, ioctl, and close. They also compare against errno values such as ESHUTDOWN, EHOSTDOWN and EAI_SYSTEM. None of this builds on Windows. We want the TCP transport to build and work on Windows through Winsock, and nothing should change on Linux. Serial terminals only need to keep working on POSIX. Error classification has to stay errno-based on both platforms so that fault reporting behaves the same everywhere.

Right now RealIo::read calls ::read and write picks ::send with MSG_NOSIGNAL for sockets or ::write for terminals. poll forwards to ::poll with nfds_t. fdRead and fdWrite take a plain int fd, and the header includes <poll.h> unconditionally. On Windows a socket is a SOCKET handle, not an int. There is no MSG_NOSIGNAL, ::read cannot be used on a socket, and the poll equivalent has a different count type. lineGone also refers to ESHUTDOWN, which may not be defined there.

I won't scatter #ifdefs through this loop. I'll move every platform call behind a small port/socket.h interface: socketRecv, socketSend, socketPoll, terminalRead and terminalWrite. Each platform gets its own implementation, and the POSIX one wraps what we call today, except that socket reads and writes go through recv and send with MSG_DONTWAIT. The header gains NativeFd (int on POSIX, SOCKET on Windows) and PollCount (nfds_t or unsigned long), and both SysIo and fdRead/fdWrite take those types. RealIo now routes socket reads through socketRecv, which on POSIX is recv with MSG_DONTWAIT, and terminal reads through terminalRead. Before, both went through ::read. The POSIX socketSend adds MSG_DONTWAIT alongside MSG_NOSIGNAL, so writes stay non-blocking and still never raise SIGPIPE. The callers keep reading errno, so the Windows layer has to translate WSA errors into errno names. That keeps lineGone and the EAGAIN/EINTR handling identical on both platforms.

ESHUTDOWN goes under #ifdef in lineGone. In the connect code, EHOSTDOWN and EAI_SYSTEM get the same treatment. The connect loop itself moves into openStreamSocket, connectStart, connectFinish, tuneStream and closeSocket. connectTcp also calls socketsReady first, so Winsock startup can fail cleanly with an Io fault. kNoFd replaces the -1 sentinel, because SOCKET is unsigned. I still need to check every other place that stores or compares descriptors as int, such as port open/close and the unsentBytes/peerHungUp users.

Tests with the fake SysIo should keep passing as they are, once they use the new signatures. They should pin down three things. A recv that returns 0 after a hang-up still ends the line. EAGAIN on send keeps retrying until the deadline. ECONNRESET and EPIPE still count as the line being gone. A test that connects to a closed local port should still report Refused, and one that resolves a bad host should still report NameNotResolved.